Today "Open Base" and "Open MT" switch menu controls on and off themselves, and the command router only learns which controls are on by recording those calls through a wrapper around the host. The enable rules end up spread across commands and cannot be checked in one place. Each command should report how it ended, and when a file was picked, so that the router alone decides what can be pressed next.

Right now `OpenBase` returns nothing. Once a file is picked it calls `withdrawGenerating(host)` and disables `ReflectedBase`. `analyseBase` then enables `ReflectedBase` when fewer than 2 symmetry hits are found, or enables `OpenMt` when there are 2 or more hits and no duplicate hit. `CommandRouter` wraps the real host in `StateHost`, which keeps maps of the enabled and checked states so it can answer questions about them later. The rules for what is pressable live in every command and are learned only by watching side effects. I want each command to return an outcome instead: Cancelled, Refused, Usable, WithoutMirror or SamePointHit for the base, and a matching set for MT. The router can then feed those outcomes into a single state machine, and `StateHost` and its maps can go.

Timing still matters. Controls were withdrawn as soon as a file was chosen, even if that file later failed to open, so I need a hook that fires at the moment of choice, before opening. That is the `CommandSteps` callback. It gets a default no-op argument so existing callers and tests still compile. A cancel must fire nothing. The `longLineMode`/`baseLongLine` bookkeeping also leaves `OpenBase`, so I need to check that the commit path still sets it correctly. The reference `referenceAnalyseBase` used in tests has to return the same outcomes. Tests should cover each outcome path, check that the chosen step fires before a refused open, and check that no `setEnabled` call comes from the commands anymore.